Turning a decimal value into text is slower than it needs to be, and it runs for every decimal value written out. Today each digit is produced with a full 128-bit division and pushed onto the front of a growing string, and a fraction's zeros are added and then trimmed. The output must stay exactly the same: the minus sign only for a nonzero value, a leading "0" before a fraction that has no whole part, no trailing zeros, and no point when the fraction is all zeros.

DecToText now takes the 128-bit mantissa one digit at a time with `m % 10` and `m /= 10`, and puts each digit at the front of a `std::wstring`, so every step shifts the whole string. When `d.scale > 0` it pads zeros at the front until the string is longer than the scale, inserts the point, pops trailing zeros and then a bare point, and finally puts a '-' at the front if `d.neg` and the mantissa is nonzero. Each front insertion moves the whole string again, and most mantissas fit in 64 bits, where the division is cheaper.

My plan is to write the digits in reverse into a fixed buffer. An unsigned 128-bit value has at most 39 decimal digits, so 48 places are enough. I divide as a u128 only while the value is above UINT64_MAX, and then continue on a plain uint64_t. Then I build the text once, reserving its size up front. A negative scale is treated as zero, which matches the current code because it only formats a fraction when the scale is positive. The fraction is the first `scale` reversed digits, with zeros standing in where there are fewer digits. Its trailing zeros are counted before anything is written, so nothing has to be trimmed afterwards.

The edge cases a test should pin down are these:
- a zero mantissa with a positive scale gives "0", with no sign even when `neg` is set;
- a mantissa with fewer digits than the scale gives "0." followed by the padded zeros;
- an all-zero fraction such as 100 at scale 2 gives "1", with no point;
- a mantissa above 2^64 takes the 128-bit path;
- the largest u128 fills the 39 digits.